Calls to a controller's stepValue pass three bare booleans: up, fine and silent. At a call site, something like "true, false, true" does not say which argument means what. It is easy to swap them, for example to pass silent where fine belongs, and nothing catches the mistake. Every call should read plainly, showing the direction, the step size and whether the on-screen display is shown, so that misordered arguments stand out in review.

Right now Controller::stepValue and its overrides in BlueLight, Color and Combined take (Control, bool up, bool fine, bool silent). Call sites in tests and in the code read as strings of true and false. The night-shift test passes "true, k.fine, false" and the color test passes "false, false, true", and neither shows which flag is which. I want a separate small scoped enum for each flag: direction, size and feedback. Then a swapped argument fails to compile, and each call names its intent. DDC::setBacklight gets the same treatment with its own force and wait enums. A single options struct would also work, but three enums keep the argument count and order the same, so call sites change mechanically.

Inside each override I convert the enums back to the local booleans up, fine and silent at the top. That keeps the stepping logic unchanged. Color and Combined now forward direction, size and feedback to the base. Combined's indicator path passes StepFeedback::silent explicitly where it used to pass true. All overrides and their callers must change together, and the base declaration probably needs a look too. The tests should show that behavior is unchanged. A normal step up from 0.5 reaches 0.5625 and a fine step reaches 0.515625. A step from 0.98 clamps to 1.0. A feedback-shown step still adds one OSD show. A silent step down in HDR upscale mode still stops at 1.0.